Two source files of ZovDiskStore each keep their own private copy of the same 32-bit word byte-swapping helper, in anonymous namespaces. The copies can drift apart. I want one shared implementation that the reading, decoding and detail-probing code all use, with no change in behaviour.

Right now one ZovDiskStore source file defines swapWords over an unsigned char pointer. It byte-reverses n 32-bit words through memcpy and __builtin_bswap32. Another file defines its own swapWords over a void pointer, which goes through a local swapped() wrapper. The logic is identical. Callers such as myDecodeDatData, myLoadTapeRange, myExtractData, myGetDatFileDetails and myGetTapeDetails each use whichever copy sits in their translation unit. I'll make it a single static member, myByteReverseWords(void*, int), declared in the class and defined next to myGuard. Taking void* lets both the unsigned char buffers and any other buffer pass without casts.

A free function in a shared internal header would also work. But the class already groups static helpers like isDebug and myDumpHeader, so a static member fits. Every call site switches to the new name, and both anonymous-namespace copies go away. The swapped() wrapper stays because it may have other users, which still needs a look. Existing decode tests should keep passing. A small test could reverse a couple of known words and check the byte order, including an unaligned buffer.